Code that waits for the window manager to answer a question about window frames can be misled or stall. An answer meant for an earlier question can be taken as the answer to the current one. With no window manager at all, callers still wait a full second. If the manager exits mid-question, nobody is told until the timeout. A manager that advertises frame-extent requests but is still starting may miss the request, and we give up after a second instead of asking again. Answers should belong to the question asked, and callers should be released promptly when no one can answer.

Today `ask()` lazily creates one input-only `probe_` window and reuses it for every question. When `byFrameExtents_` is set, it deletes the extents property on that window and sends a request-extents client message to the root. Otherwise it moves the window to -10 or -11, alternating by `questions_ % 2`, and counts a configure notify on `probe_` as the answer. A one-second timer answers anyway if the same question is still current. Because the window is shared, a property change or configure notify that was really a reply to an earlier question can land while a newer question is out and get taken as its answer. The alternating coordinates are a workaround for the same problem in the move case.

My plan is to ask each question on a fresh window. `askAnew()` creates a new probe, records it in a `probes_` vector, and sends either the request or the move to -11,-11. I no longer need to delete the property first or alternate positions, because a new window has no earlier state. `asking(w)` checks membership in `probes_`, and both the configure-notify path and the property-notify path use it. That means a late reply on any window created for the question still in flight counts. It belongs to this question, just asked again. `answered()` destroys every probe, flushes, and only then runs the callbacks, so no stale probe survives to be mistaken for the next question's window.

I also want the timeout to behave differently by case. In the frame-extents case, the manager has offered to answer. If it was still starting, it may simply have missed the message. So when the timer fires and `manager()` still reports a window, I ask again on a new probe and do not give up while it runs. In the move case, some managers (Weston's, per its behavior with windows it does not hold alone) never grant the move, so I keep waiting one second and then answer. Each timer captures `++questions_`, so a re-ask makes earlier timers stale.

Two shortcuts release callers early. `ask()` answers immediately when `manager()` is `XCB_WINDOW_NONE`, since no one is there to reply. And when the destroy notify is for `manager_`, I still clear `managerKnown_` but also call `answered()`, because the window that would have read our request is gone. I erase the entry from `windows_` before answering, so callbacks that run then do not see the destroyed window. `answered()` already returns early when `asked_` is empty, so a destroy with no question out only clears state. I should probably check that `manager()` does not return a stale window right after `managerKnown_` is cleared.

Edge cases to keep in mind. Callbacks run by `answered()` may queue more work; `waiting_` is then handed to `ask()`, which creates a new probe, and that is fine because `probes_` was already emptied. A probe reply that arrives after its window is destroyed fails `asking()` and is ignored. Repeated re-asks while a manager stalls make one window per second; all of them are destroyed together on the eventual answer.

Tests should pin down several behaviors. A reply on any outstanding probe answers the current question. Nothing answers twice. With no manager, callbacks run at once. When the manager is destroyed mid-question, callbacks run without waiting for the timer. The frame-extents question is re-sent after the timeout rather than abandoned. The move question gives up after one second. Every probe window is destroyed after each answer.